Several source files do not match the project's formatting rules. An initializer is split oddly, trailing comments do not line up, some lines run past the column limit, and a continuation argument is misaligned. Bring these lines in line with the formatter so that formatting checks pass and later changes show only real edits.

In VoSetteiCodePanel::Update the rows array of VoSetteiKoumoku is wrapped onto a second line, but the whole initializer fits within the column limit. The project's formatter would therefore put it on one line. Other files drift from the formatter output in similar ways. The trailing "not owned" comments in ChartCodeSource are not aligned with the comment on fetchThread_. The refuse and server comments in FakeCodeSource are not aligned with their neighbours. A test comment and a VoSetteiCodePanel construction run past the limit, and a ClickAutoAndSave continuation is one column short.

I want exactly what the formatter produces and no hand-tuned layout, so that re-running it changes nothing. Behaviour must stay the same. The rows contents, the "codelistcsvpath", "codeauto_ch" and kOwnCodeListKey entries, and the count of 3 or 2 passed to SaveSetteiKoumoku all stay as they are. No new test is needed. The existing tests should still pass, and running the formatter over the touched files afterwards should give no further changes.